In the stage file lists, a selected row can only be opened by double-clicking it. Keyboard users have no way to open it, because Enter on the list does nothing useful. Enter, including the keypad Enter, should open the selected row the same way a double-click does. When no row is selected, Enter should do nothing.

Right now StageListView emits DoubleClicked only from mouseDoubleClickEvent, and keys fall through to QListWidget's own handling. So Return never reaches the code that opens a sheet, and someone tabbing through the form can't open a stock. I'll override keyPressEvent. Return or Enter, with no modifiers other than KeypadModifier, will emit DoubleClicked for the current item, but only if that item is also selected. Otherwise the event goes on to QListWidget::keyPressEvent. I'm reusing DoubleClicked rather than adding a new signal, so every listener that already opens a row gets keyboard support without changes. The header comment needs a line saying this.

The selection check matters. After clearSelection the current item can still be set, and Enter must not open anything then. In the test, I'll click the history row and press Return, and the sheet count should go up by one. Then I'll clear the selection and press keypad Enter, and the count should not change.